The drill file chooser's filter text is still fixed French built into the code, so the file dialog stays in French even when the interface runs in another language. The filter descriptions should follow the chosen language, like other user-facing strings in the window.

Right now ChooseGerberDrillFile builds its filter by handing kDrillFileFilter straight to QString::fromUtf8 and then to QtFilterFromPairs. That bypasses translation entirely. The same pattern shows up elsewhere for the engraving and program filters and for several status messages, and those are all moving to TrMessage. I want this file to match, so the drill filter text goes through TrMessage before QtFilterFromPairs splits the pairs. That needs the translations header included here. Translating the raw pair string, not each piece after splitting, keeps one catalogue entry per filter, the same as the other call sites.

The risk is a translation that changes the pattern half of a pair or drops the separator. QtFilterFromPairs would then build a filter that no longer matches drill files, so translators have to keep that part intact. A test should check two things. With no translation loaded, the filter has to come out the same as today. With a translation loaded, the description changes but the wildcard pattern stays the same.